If the mouse wheel is turned over the result view of the compare view while a processing run is still working, the left and right views get out of step. The result view still holds the previous image, perhaps of another size, so the zoom area is measured against the wrong picture. When the run ends, the two views show different areas or sizes. A wheel or drag step during a run should change neither view. Once the run is done, the same step should zoom both views to the same area of the new photo.

Today a wheel or drag step on one compare view works out a visible area from the image that view holds, then applies it to the views in step. During a run the result view keeps the old result until the new one arrives, and that old result can differ in size from the photo just opened. So the area computed from it is wrong for the new image. The left view may take the step while the right one later gets a full-size result, and gVisibleArea ends up inconsistent with both.

My plan is to mark each ZoomedImageComponent as waiting for a new image from the moment its waiting animation starts until it is given its next image. While any view in step is in that state, a wheel or drag step is ignored, not queued. I also want one place that decides which views a step acts on in the current view mode, a static helper such as viewsInStep(). Then the wheel and drag handlers check the flag across the same set of views they will change, instead of each deciding on its own. I could instead recompute the area once the new image arrives, but there is no sound reference for the old area once the size changes, so dropping the step is simpler and predictable.

The test opens a 512×600 photo that is larger than the start-up image. It holds the worker at the retouch step, sends a wheel step to the right view, and then lets the run finish. It checks that both views show their whole image and that gVisibleArea is empty. A second wheel step after the run must zoom both views to the same area, with the expected rectangle.